TTiledPainter::Paint carries leftover bookkeeping that does nothing. A set of pinned tile keys is filled from the visible tiles but never read. A flag records a tile decode failure during the frame and is then thrown away with a void cast. This dead state misleads readers and may draw unused-variable warnings. Painting should behave exactly as it does now, without these leftovers.

In Paint I build `pinned`, a std::set of TTileKey, and copy the clipped `view` into it when FScreen is set. After that nothing reads it: the loader gets `view` and `ask` straight from FLoader->Request. The same goes for `failedNow`. It becomes true beside FLoader->MarkFailed when decoding fails, and its only later use is `(void)failedNow;`, which exists to silence a warning. Both are probably left over from an earlier plan to pass the pinned set to the loader or to react to a failed decode within the same frame. The loader already takes `view` directly, and MarkFailed already records the failure, so neither variable does anything.

I am removing the set, the insert into it, the flag, its assignment and the void cast. I am not wiring them into something new, because inventing uses would change behaviour, and this should be pure cleanup. The set insert costs a copy and a sort on every screen paint, so dropping it also saves a little work. Everything else stays as it is: the view ordering, the resize to CapacityTiles, the Request call, the MarkFailed message, and the Fallback path. I do not need a new test. The existing painting and decode-failure tests should pass unchanged, and the build should have no new warnings.